The data-file variant type is called `Value`, and the database layer has its own `database::Value`. In code that converts between the two, such as `toDatabaseValue`, the two names are easy to confuse. The data-file type needs an unambiguous name that says it holds a field or attribute value.

Today the XML text helpers (`valueToText`, `valueFromText`, `attributeValueFromText`), the binary reader (`readValue`, `readAttributeValue`, `changeLogFrom`), `TField::AsVariant`, the display code and the tests all use the bare `Value` variant. The bridge to the database layer has the signature `database::Value toDatabaseValue(const FieldDef&, const Value&)`. There the bare name means the file-side variant only because of the enclosing namespace, which is fragile and unclear to read. I am renaming the type to `FieldValue` everywhere it is used. The declaration, probably an alias of a `std::variant`, has to change too. `database::Value` stays as it is, because it belongs to the other layer.

I could keep `Value` as a transitional alias, but that would leave the ambiguity this change is meant to remove. I am doing a clean rename instead. The compiler will catch every spot I miss.

This is a pure rename, so behaviour does not change. For example, `attributeValueFromText` still yields `int64_t{0}` when a loose integer does not read. Constructions like `Value{}` as the null value, the `kNull` constant, test `Case` structs, lambdas such as the `row` helper, and the `attr` function all need the new spelling. The existing binary and XML tests pin the behaviour; what I need is for them to build and pass unchanged apart from the type name.